Cards show only the middle part of each photo, cut to the card's proportions, yet the JPEG reader still decodes the whole photo and picks its scale for the whole. A wide panorama or a tall phone shot gets every column or row it will later throw away turned into pixels, held in memory, and averaged, only to be cropped afterwards. I want the reader to decode just the part the cards keep, at the smallest scale that still covers it, and to report that part's true full-size proportions. This cuts decoding time and memory on large photos.

Right now `decode(device, cover)` picks a DCT denominator from `scaleDenominator(stored, cover, swapsAxes)`. That function checks the ceiling-divided full stored size against `cover`, transposed when the photo is stored turned. The whole scaled picture is then read either by `readRows`, 16 rows at a time straight into the image, or by `readReducedRows`, which reads `factors.height()` rows into a band and averages them into one row with `BoxReducer::reduceRow`. In both cases every pixel of the photo is decoded at the scaled size and kept in the picture. The caller then crops to what the card shows. For a photo whose proportions differ from the card's, the sides that get cut off cost as much as the part that stays.

libjpeg can skip that work. `jpeg_skip_scanlines` passes over rows above the part, and `jpeg_crop_scanline` limits each row to a horizontal range. So `decode` should drop its `cover` argument and ask the fit logic for the part it keeps (`shownPart` of the stored size) and the size that part must keep (`keptSize`). Both are worked out upright and transposed back to stored axes. A centred part stays centred whichever way the photo is turned, so I can centre the crop in stored coordinates. I considered keeping the whole-picture decode and cropping its result, since the band reducer is already there. That still decodes and stores the discarded sides, so the saving would be lost.

`jpeg_crop_scanline` widens the range to whole blocks and may move `left` leftward. I keep the offset `skip = part.left() - left` and read from that point inside each band row. The band is therefore as wide as the full scaled picture. It now holds at least 16 rows, or `factors.height()` if that is more, rounded down to a multiple of the factor so each reduction sees whole groups. The direct path, reading straight into the picture, is only valid when there is no skip, no widening and no averaging. When only cropping applies, a plain copy replaces `reduceRow`. A short last band still repeats its last row. Because reading stops before `output_height`, `jpeg_finish_decompress` would complain about missing scanlines, so I drop it. The session's teardown probably has to abort cleanly, and I need to check that.

The scaled part comes from rounding the part's share of the scaled picture, bounded to between 1 and the scaled size. Rounding can leave it a pixel under the ceiling-divided size. `scaleDenominator` therefore switches to floor division of the part size against `need`, so the chosen scale is certain to cover. The band is now always allocated, so the `TooLarge` check covers it too. `factorsFor` and `reducedSize` apply to the scaled part rather than the whole picture.

Elsewhere, `Decoded` gains `partSize`, the kept part at full size as stored, and the header comments describe the new behaviour. `PictureReader::read` and `readWithQt` lose `cover`. `DecodedPicture` carries `partSize`, so `uprightSize` reports the part's proportions. The non-JPEG path probably has to crop and resample itself. Every caller that passes a cover size needs a look.

Tests should use a picture with a coloured border and a centred disc, measuring where the disc lands and how much border survives on each side. They should pin down three things. The disc stays centred and round in the decoded part for each Exif orientation. Border remains on the kept sides and is gone from the cropped ones. `scaleDenominator` picks the expected denominator for representative part and need sizes, including cases where floor division matters.